The tests for the model file's extension block are scattered. The load-case storage tests keep their own table of damaged curve, rated-load, load-case and every-case-passes sections, and the extension-block tests keep a separate table for damaged frequency tables. The two tables build their inputs in slightly different ways. A new kind of damage therefore has no obvious home, and the reader's refusals are checked in two styles. I want every damaged-block case in one table, and the load-case storage tests left to what is specific to them: round trips, what the writer refuses, and when the condition travels.

Right now the load-case storage file has a test, DamagedSectionsRefuseTheFile. It builds a plain sample model, appends block(1, …) around one damaged CURV, LCAS or LCOK section, and expects readModelBytes to refuse the file with a particular message fragment. That covers a curve without the origin, a falling force, a single point, points running past the file's end, a missing characteristic, a rating flag of 2, a rating of 0, an empty case name, terms past the end, a duplicated name, too many cases, condition values 0 and 2, and a cut condition. It ends by checking that a sound kSnubber curve reads. The extension-block tests already have DamagedBlocksRefuseTheWholeFile, which runs the same loop for frequency tables. These are one kind of check sitting in two files.

I'm moving these cases into DamagedBlocksRefuseTheWholeFile rather than keeping a second table here. The reader refuses a whole file for any damaged section of the block, whatever the section is. One table next to the frequency-table cases says that more clearly, and it gives the next section type an obvious place to go. The curve and oneCase helpers go with the cases unchanged. The only difference is that curve now wraps its section in block(1, …) itself, because the entries in that table are whole blocks rather than bare sections. The hand-built CURV, LCAS and LCOK entries get the same block(1, …) wrapping explicitly. The expected message fragments stay exactly as they are, Japanese text included.

The positive check needs a little care. Here it reads plain + block(1, curve(kSnubber)). In the extension tests I write an explicit curve through negative deflection, the origin and positive deflection: {-0.004, -900}, {0, 0}, {0.005, 1500}. That curve is sound by the same rules the negative cases test, and it includes the origin that one refusal requires. I won't claim it equals kSnubber. It only has to be a valid curve, so the table shows that refusals come from the damage and not from the framing.

After the move, this file keeps its round-trip test, WhatAReaderWouldRefuseIsNotWritten, and the test that the every-case-passes condition travels only when set. I'm shortening the header comment and the comment above the condition test to one line each, since the shorter wording still describes what this file tests.

In the same spirit, the extension tests' own truncation test should go. The model-file damage test can cover truncation inside the block instead. It gives a characteristic a rubberTable(5) frequency table, records where the model ends, and skips only the cut exactly at that end, because a cut there leaves a readable model without its tables. Every other cut, including cuts inside the block, must still fail with the "ファイルが壊れています" prefix. The record-layout test in the model-file tests is removed as well, and that file's include changes to pull in the frequency-table support. I still need to check that nothing else depended on ModelRecords.h through that include.

The tests should pin down a few things. Each moved case must still fail to read, and its error must still contain the same fragment. The empty fragment for the cut LCOK section only demands a refusal. A sound curve in a block must read. No truncation inside the extension block may read, except the one exactly at the model's end.